When a damaged high-score file is set aside, the kept copy is always made as a second name for the same file on disk when possible. For an ordinary, table-sized file I want the kept copy to be an independent file. When checking whether an earlier copy already holds the same bytes, oversized files should not be read through in full just to compare them.

Today `keepDamagedCopy` first tries `linkat` on `m_path` and falls back to `QFile::copy` only if that fails. So on most disks the "copy" is the same inode as the damaged file, whatever its size. For a small file I would rather have a real, separate copy. The link only earns its place when the file exceeds `settings_file::kMaxBytes`, where copying could be slow and large. Keeping the link there relies on the save replacing the file under its first name with a new one, so the old bytes survive under the second name. I am gating the link on `file.st_size > settings_file::kMaxBytes`. Everything else, and any link failure, goes through `QFile::copy`, with the same `StoreError` if that also fails.

`holdsSameBytes` has the matching cost problem. When sizes match it hashes both files with `fileDigest`, and for a huge file that means reading all of it twice. A linked copy is already recognised by the `st_dev`/`st_ino` check. So I only fall through to digests when `file.st_size` is at most `kMaxBytes`. Two distinct oversized files of equal size then count as different.

One case needs a look: an oversized file on a disk without hard links still gets a full copy. That copy will not be recognised as the same bytes later. Tests should pin three things. A small damaged file yields a copy with equal contents but a different inode. An oversized one yields a hard link. `holdsSameBytes` returns false for separate same-size files above the limit.